The character panel test that indexes a game folder before checking the offered textures is fragile. It can fail if indexing finishes before the test begins waiting, and it can hang if indexing never settles. The test should wait reliably for indexing to finish, with a time limit, in a way other GUI tests can reuse.

Right now the test attaches a QSignalSpy to GameFolder::Indexed, calls Index, and asserts that indexed.wait(20000) succeeds. Then it spins in QTest::qWait(10) while Indexing() is true. QSignalSpy::wait only returns true for an emission that happens during the wait. If Indexed fires inside Index itself, or before wait starts, the assertion fails after 20 seconds even though indexing worked. The follow-up loop has no bound at all, so a folder stuck in Indexing() would hang the test run.

I want a helper in the guitest support code. It connects a flag to Indexed before calling Index, so an early emission still counts. It then pumps events with processEvents until the flag is set and Indexing() is false, with one QElapsedTimer capping the whole wait at 20 seconds. It disconnects afterwards and returns whether indexing completed. The header only needs a forward declaration of GameFolder. Other tests that index a game should probably use the helper too, which still needs checking. The test should pin down that the mesh opens with an indexed game whether the signal arrives early or late.